Elements replaced by a split (line edges, surface polygons, block polyhedra) are currently marked with a custom "inactive" boolean attribute and checked through separate helper functions. The mesh and its builders should track whether an element is active themselves, so every modifier agrees on one notion of activity.

Right now this header declares `INACTIVE_ATTRIBUTE_NAME` and three helpers, `is_edge_active`, `is_polygon_active` and `is_polyhedron_active`. They read a `VariableAttribute<bool>` stored on the element attribute manager of each component mesh, and the flags stay set until the modifier's `clean()`. The split code reaches that manager through per-mesh `element_attributes` overloads. The flip and quadrangle code includes this header only to call the helpers. This is a second source of truth. Any code that forgets the attribute sees replaced elements as live, and the attribute name is a magic string.

I will drop the constant, the helpers and the `<string_view>` include. Callers will ask the mesh directly, for example `mesh.is_polygon_active`. The split code will deactivate through the builder's `deactivate_edge`, `deactivate_polygon` or `deactivate_polyhedron`. It will pick the builder type with a small trait and reach the mesh through a dimension switch that rejects corners. It will also recompute adjacencies of the new polygons and polyhedra, which edges do not need. Files that used the header only for the helpers will stop including it and include the builder headers they need directly. I still need to check that `clean()` removes deactivated elements the same way it removed flagged ones. A test should split an element, confirm that the mesh reports the old element as inactive and that neighbourhood queries skip it, and confirm that it is gone after `clean()`.